On MySQL the program runs in the MYSQL40 session mode. In that mode a value too long or too large for its column is silently cut or clamped, where PostgreSQL refuses the statement. Data should fail loudly on every database alike. Separately, a connection taken from the registry after being closed comes back unopened or without the session settings, so behaviour depends on how it was obtained.

Today kMySqlSessionMode is "MYSQL40". That is a lax mode, so MySQL truncates an overlong string or clamps an oversized number without a word. PostgreSQL fails the same statement. I want "STRICT_ALL_TABLES,NO_ENGINE_SUBSTITUTION" so both refuse. The mode only helps if every connection has it applied. QSqlDatabase::database() opens a closed connection but skips applySessionSettings. Utility::db() calls it directly, so a connection reopened after the server dropped it would fall back to the server's global mode. I'm declaring DbConnection::connection(name), which treats an empty name as the default. If the connection is registered but closed, it goes through reopen(), which applies the settings. On failure it returns the connection closed, with lastError() explaining why.

Utility::db() and probably other direct database() callers should switch to connection(); the other callers still need a look. Strict mode makes truncation an error, so the forms must check lengths first and warn clearly. A test should pin this down: the supplier dialog caps LineEdit2 at 64 characters. It should also refuse 300 characters of notes with "Notes may hold at most 255 characters, not 300." on every backend.